At 16 kHz, the test that checks the analysis is the same for any block size and branch layout only feeds a mixed stereo signal. That never covers stretches where levels stop changing: a steady tone and then digital silence. There, the detector's longer look-ahead against the FFT's half block matters most. The test should cover those stretches, and should compare the single-analysis runs through what they record in their stat file.

Today the test runs two rates. At kRate it uses recording(). At 16000 it uses tk::mixedStereo(5 * 16000 + 77, 16000) only. For each, it compares a serial run at block size 1024 with a parallel-branch run at 777, and compares a detector-only run and an FFT-only run against the side-by-side run. The comment explains that at 16 kHz the detector's window reaches further than the FFT's half block, so alignment by the composite is what is being exercised. A signal that keeps changing, though, never tests how the detector closes or holds regions when levels become constant.

I want the 16 kHz input to have a tail where levels stay equal. Two seconds of a 1000 Hz sine at 0.25, then one second of tk::silence, joined to the existing mixed stereo with tk::concat. Detector regions and FFT stats should still match across block sizes and branch layouts over that tail. The flush-zero behaviour should stay uncounted, since the input now ends on real silence that must not be mistaken for the padding. I'm extending the existing input rather than adding a separate test, so the same four runs and comparisons cover both stretches. The comment gets a clause describing the tail.

For the detector-only and FFT-only runs, I read the step detector and FFT stats through getStatFile(), not through the direct accessors. That way the comparison pins what each single analysis actually records. The side run keeps its direct accessors. I also need to check that the counts asserted further down still hold with the longer input.